The import journal reports every failure through a bool or zero return plus a French reason written into an out-parameter. Each caller has to check the result and pass the reason along by hand. When one is missed, an import can go on as if the journal had answered. The rollback paths are also assembled by hand in each operation. I want journal failures to reach callers as errors they cannot ignore, still carrying the same French wording. Operations should return their results directly. Waiting on another import should still never fail loudly, and giving a claim up should release it even when the journal cannot be written.

Today every operation of JournalImport except AttendreFin, namely Chercher, Commencer, Marquer, Revendiquer, Relacher, Identite and Lister, returns a bool or a qint64 that is 0 on failure, and writes a French reason into a QString& out-parameter. Inside SqliteJournalImport, Ouvrir and Executer follow the same pattern. Revendiquer carries its own echec and valider lambdas that roll back by hand, release the claim byte and fill in raison. Raison(code) reads sqlite3_system_errno from the live connection itself. That only works while the connection is still the one that failed and is still open.

I plan to make the interface throw ErreurJournal and have each operation return what it produces. Chercher returns std::optional<EntreeJournal>, Commencer returns the entry number, Revendiquer returns a Revendication, Identite returns a QString and Lister returns the vector. Marquer and Relacher become void. The header needs app/ErreurJournal.h and a forward declaration of platform::sqlite::ErreurSqlite. A smaller option would keep the bools and only add an error code. I am not taking it, because the wrapper around statements now throws ErreurSqlite, and converting that back into out-parameters at every call would keep the same boilerplate I want to remove.

Raison gains a codeSysteme parameter, so the system errno travels with the ErreurSqlite instead of being read from db_ afterwards. Traduire turns an ErreurSqlite into an ErreurJournal using Raison's wording. That wording stays the same, as does the side effect of closing a connection that can no longer write. Ouvrir throws specific kinds for the two cases it detects on its own: kDossierImpossible when the folder cannot be made, and kLectureSeule when SQLite silently opens the file read-only. Callers can tell those apart.

The repeated begin/commit/rollback code moves into one Transaction helper. It runs BEGIN IMMEDIATE, calls a body that returns true to commit, and rolls back otherwise. Ordering matters on failure. The error has to be translated before the rollback, because Raison may close the connection, and the system errno has to describe the failing statement, not the ROLLBACK. Annuler then returns at once when db_ is already null, and when its own ROLLBACK fails it only lets Raison close the connection. It never throws over the original error. Errors that are not SQLite errors are rethrown unchanged after the rollback. Any claim byte the body took, tracked as tenu in Revendiquer, still has to be released on every failure path. That needs care once control can leave through an exception.

Two operations keep special contracts, and I will write them into the comments. AttendreFin stays bool and never throws, because a failed wait simply means the other import has not ended. Relacher gives up the claim even when it throws, so the process never keeps holding a lock after an error. The comment on OuvrirVerrous gets its own entry for the lock file beside the journal.

Callers elsewhere, such as the importer and the tests, switch from checking return values to catching ErreurJournal. The test helper Entrees and the existing Revendiquer and Commencer calls become EXPECT_NO_THROW or direct assertions. A new test should use a journal whose chosen operation fails, as it would on a full disk. It should check that the import reports the journal's own words, and that a Relacher which throws has still given the claim up, so a later import of the same content can claim it.